The explanation window's four tabs (person, earth, outer, total) read a name's grid numbers differently from the judgement panel and the printed page. A tab takes the stored number as it is when it looks up the luck word and the fortune text. The other views first turn it into the number that is counted. A tab can therefore disagree with the rest of the program. A zero grid, or a number with no text for that grid, leaves a bare or empty explanation. I want every view to read and word a grid the same way, so users see one consistent verdict.

Today ComposeTab pairs each tab with a grid and a fortune kind through the kTabs table. It takes record.grids[grid] unchanged, asks TheJudge().LuckClass for that raw value, and formats "[%d画]" with it. It pulls FortuneText(kind, value), or kFortuneOutOfRange when there is no table. The judgement rows and the print page pass the stored number through ShownGridNumber before judging. So the explanation tab is the odd one out: the same name can get a different number, luck word or text there. Nothing in ComposeTab handles a zero grid either. It still asks for a luck class and a text for 0. A person, earth or outer grid whose number only has a text under the total grid probably ends up with an empty paragraph.

I don't want to patch ShownGridNumber into this one place. I'd rather have all three views use one shared reading of a grid. It holds the stored number, the counted number, whether there is a luck class, the luck class, and the text. The zero case gets "—" and a sentence saying the grid is 0 because a character is missing from the stroke table. The missing-text case says the 72–81 texts exist only for the total grid. When the counted number differs from the stored one, the number reads "N画（M画として）" in every view. The grid-to-fortune-kind mapping moves into that shared code, so the tab only needs kTabGrids, and the tab labels still come from GridName.

Some edge cases need care. The luckSpan now holds the longer "（M画として）" form, so I need to check that kSpanSize and the heading buffer still fit it. The bold span is found again inside the text, and that still works because headingLine embeds luckSpan as before. With no fortune table the shared reading leaves the text empty instead of kFortuneOutOfRange, and I need to decide whether that is acceptable for this view. The judgement view should only bold the extremes when a luck class exists. Its panel may need the string fitted into a box.

A test should pin down several things. The tabs stay in person, earth, outer, total order. A counted number that differs from the stored one shows both numbers in the heading. A zero grid yields "—" and the zero sentence. A person-grid number from 72 to 81 yields the total-only sentence. The explanation heading uses the same number and luck word as the judgement row for the same record.